The filter always runs silently with whatever settings it last had. It never opens its main dialog. It ignores parameters that a host action or script passes in, and it never records the settings it used, so recorded actions cannot replay it. We want it to behave like a normal scriptable filter: read incoming script parameters, show the dialog when the host asks for it, and write the final settings back when the run finishes.

Today PrepareRun sets the result to no-error, and if record.advanceState is null it sets user-canceled and returns false. Otherwise it calls ResetContext, fetches the settings block, and bails on -108 if that block is missing. Then it fetches the whole image and goes on to set up renderRect. FinishFilter does nothing. There is no point where host scripting data is read or written, and no dialog. I will replace the null test on advanceState with CheckAdvanceState, which also takes the module instance. I will keep the null-settings check right after ResetContext, because the script reader and the dialog both need the block. Then ReadScriptParameters runs. It may change settings and set context.showDialog, and I ignore its return value. A descriptor error it leaves in the result word is meant to be overwritten later, either by the dialog ending or by the next advanceState.

If showDialog is set, I clear it and run ShowMainDialog. A cancel returns false with -128 left in place. That path skips the up-front FetchWholeImage, probably because the dialog pulls image data itself for its preview; that needs checking. Otherwise I fetch the image as before. Only after this do I take the Parameters pointer, because the dialog edits the block in place. FinishFilter gains a WriteScriptParameters call. Tests should cover: a script with no dialog applying its values, a dialog cancel giving -128, settings edited in the dialog being what renders, and the written descriptor matching the final settings.